Tests that start a private dbus-daemon each open and close their own connections to it by hand. Some use fixed connection names, such as "pipfield-test-bus", and Qt hands back an existing connection when it is asked for a name it already knows. A test can then end up talking to a connection from an earlier test, or to a daemon that is already gone, and the cleanup code is repeated in every fixture. Every connection to a private bus should be new, should belong to that bus, and should close when the bus goes away.

Today the PrivateBusTest fixture calls QDBusConnection::connectToBus with the fixed name "pipfield-test-bus". It keeps the result in a std::unique_ptr so that TearDown can reset it before calling disconnectFromBus on that name. Every test in the fixture reuses the same name against a new daemon address. That is correct only if every earlier disconnect actually ran. If one was missed, Qt returns the stale connection instead of connecting to the new address. The session-watch tests avoid this with their own static counter, while the tray-host test uses literal names and disconnects at the end of its body, so a failing assertion skips that cleanup. Each file solves the same problem in its own way.

The owner of the daemon is the natural place for this. The shared private-bus helper will remember its address when it starts. It will hand out connections under a name made unique with a counter that spans the whole run, and it will disconnect all of them in its destructor before it kills the daemon. I could keep a per-fixture TearDown and only make the name unique here, but then every fixture still repeats the bookkeeping. The tray test's early-return problem would also remain.

In this fixture, m_bus becomes a plain QDBusConnection, constructed empty with QString() the way the session-watch fixture already holds its connections. SetUp assigns it from the private bus, and TearDown goes away. Member order matters here. m_bus is declared after m_privateBus, so it is destroyed first, and the bus destructor's disconnectFromBus runs after this fixture's copy is gone. The daemon is killed only after that. Call sites change from *m_bus and m_bus-> to plain value use. DesktopNotifier still takes the connection the same way.

The other users need to change with this: the session-watch fixture, the tray-host test and the desktop-look test. The round-trip "settle" trick, copied in several places, probably belongs in the shared header too. The tests here keep pinning the same behaviour: the last notification request is delivered when its time comes, and denial follows whether the service is registered, with exactly two warnings. What changes is that none of them can inherit a connection from a previous test.